The button menu should keep a pressed entry selected when the mouse is released somewhere else, rather than putting the highlight back to the earlier selection; the owner still hears nothing in that case. Page Up, Page Down and End should also move by every row in view, counting a partly shown last row, instead of only the complete rows. The header comment should describe both behaviours.

Today pointerPressed records selectedBeforePress_ on the first press, and pointerReleased puts that value back into selected_ when the release falls outside the pressed entry's rect. forgetGoneEntries clears it alongside pressed_. Paging comes from the pageStep override, which returns max(1, completeRows_), and paint keeps completeRows_ up to date only for that override. I will drop both members. completeRows becomes a local in paint, still feeding scroll.partialSlot and scroll.visible as before. Removing the override lets the base class supply the step, which is probably based on scroll.visible, but I still need to check that. I also need to check that the base step never drops to zero when no row fits, because the old max(1, …) guarded against that case.

In pointerReleased I will repaint straight after clearing pressed_. Then, if the release is off the entry, I return without firing, and the caption copy and fireSelectionChange stay as they are. Tests should show three things. A press and an off-entry release leave the pressed index selected and call no listener. Page Down with a partial last row advances by scroll.visible. End behaves the same way.